The narrow and wide overloads of CTraceImpl::TraceMessage are two copies of the same body. Each does the enabled/level check, the empty-format check, last-error preservation, formatting into a heap block and emitting the line. They can drift apart whenever one is edited and the other is not. I want one shared implementation behind both overloads, with no change in what either one does.

Today each TraceMessage overload returns early if ShouldWrite(level) fails or the format is empty. It then sets up a CLastErrorKeeper, a CHeapBlock holder and a length, calls FormatMessageText with FormatLocale() and the va_list, and passes the result to the matching EmitLine overload. The only difference between the two is the character type, char or wchar_t. FormatMessageText, IsEmptyFormat and EmitLine already resolve by overload on that type. So a private member template on the character type can hold the body once. The two public overloads then forward to it. The comment about the checks leaving the last-error code alone belongs with that shared body.

I keep the public non-template overloads rather than exposing a template, so callers and their implicit conversions are unaffected. The template only has to be declared privately in the class next to ShouldWrite. Because both instantiations come from this file's own forwarding functions, the definition can stay here and nothing else needs to change. I should check that IsEmptyFormat probably has both overloads too. Tests should pin down, for both char types, that a disabled level or empty format emits nothing and leaves the last-error code untouched. An enabled trace should emit the formatted text with the right length.